The grid ignores several of its options. Whatever TGridOptions or TDBGridOptions say, columns can always be resized and moved by dragging their titles, the title row and the indicator column always show, and column lines are always drawn down to the footer. Users who switch off dgColumnResize, dghColumnResize, dghColumnMove, dgTitles, dgIndicator or dghExtendVertLines expect the grid to look and behave accordingly, and to change at once when the options change at runtime.

Right now setOptions only stores m_options. setOptionsExt stores m_optionsExt and passes dghMultiSortMarking on to the sort keys, and apart from editRules() nothing else reads the options. The header's sections stay resizable and movable, so they can be resized and moved by dragging. paintEvent always calls paintExtendedColumnLines. So these options are only decoration. I want one place that turns both option sets into widget state, and I want it called from the constructor and from both setters. That way construction, setOptions and setOptionsExt can't drift apart. Resizing needs both dgColumnResize and dghColumnResize, and I'll map that to Interactive or Fixed resize mode. Moving follows dghColumnMove. The indicator's hidden state follows dgIndicator, and I only touch it when it actually differs. After that I update the geometries and repaint the viewport. In paintEvent, the extended lines get a check on dghExtendVertLines.

The header needs a way to hide only the title row, because the filter row has to stay. So GridHeader gets a titles-shown switch. titleHeight returns 0 while it's off, and title painting is skipped. Widths set by program still have to work under Fixed mode. The tests should cover these cases: drags follow each option switched off, the indicator hides and the footer's left edge shifts with it, and the viewport top moves up by the title height when titles go away and comes back when they return.